Reading an INI document gets slow as it grows, because every section and entry lookup walks the whole document, so loading a large text costs far more than its length. Copying a document also duplicates all of its contents. Each chip selection parses its built-in description text again from scratch. Loading should take time in proportion to the text, and lookups should stay fast. Copies should be cheap until one side changes. A built-in description should be parsed only once per run, while a description file on disk must still be read fresh on each selection.

Today the document keeps its sections in a plain vector, each holding parallel vectors of entry names and values plus its notes, with the section names and file notes in separate vectors. Nothing indexes these names, so SectionIndex and EntryIndex have to scan. A load goes through ParseLine, which takes its line by value as a std::string and tracks the current section only by name. Every stored entry has to find its section and then check whether the entry already exists, so reading a text grows roughly with the square of its size. The two flags m_bAllowDuplicates and m_bCaseInsensitive have no setter in the header, so they look fixed; I will drop them and state the behaviour in the header comment instead.

I want lookups to go through hash indexes keyed on the ASCII-lowercased name. There will be one index per section for its entries and one index over the section names. I am not using a sorted map because the order of the text must survive for the walkers (SectionName, EntryName, the notes). So the entries stay in a vector of name/value pairs, and each index only points into it. The section index must answer with the first section of a name, because AppendSection can create duplicates. A later section of the same name must not take over that slot. Entries remain unique within a section, and storing an existing name replaces its value.

For cheap copies, I am moving the contents into a Document held by a shared_ptr. Copy construction and assignment share it. Every mutating path goes through WritableDoc, which clones the document first when it is shared. A null pointer stands for an empty document, so Doc() has to return a static empty one. The path stays per object, and CopyContentsFrom shares only the contents. A moved-from document must end up empty, not broken. Clear can simply drop the reference. I prefer this to having callers keep parsed copies themselves, because any holder of a CIniFile benefits from it.

During a load I also want to stop looking the current section up by name for every line. A LoadCursor keeps the name of the last header and, once resolved, its index. The unnamed section should still appear only when an entry actually goes into it, so CursorSection creates it lazily. If a header repeats a name, entries must land in the first section of that name, as they would through a lookup. Switching the parameters to std::string_view lets ParseLine and callers pass literals and substrings without allocating.

Outside the header, the source file needs the new storage, the name index needs its own unit, and a per-run cache of parsed descriptions is needed. CICTypeIni::LoadIniResource should take the shared parsed description only when the document is empty, which is the state after a selection's Clear. When the document already has contents, it must still parse into them. Files on disk must not be cached, so an edited description shows up on the next selection. The header comment of LoadIniResource should say this.

Tests should check that SectionIndex and EntryIndex agree with a plain search over the walkers in any case mix. The check should include duplicate sections and a text large enough to make the indexes grow during the load (many sections with many entries each). It should also cover changes applied after a load. Tests must also show that a copy is unaffected when the original changes, and the other way round. A shared helper that renders a whole document as text makes those comparisons one expectation. Finally, a disk catalogue test should rewrite a description file between two selections and expect the edited values.